The invested-amount query on the document takes its kind as a plain int. Two class constants give it meaning: 1 means purchase cost, which includes commissions, and 0 means purchase value. Nothing stops a caller from passing 2 or any other number, and a reader of a call site sees only an int. The development view, the portfolio chart, the benchmark, the fuzzer and the tests all pick between the two kinds. I want that choice typed and self-describing, so a wrong value fails to compile instead of being quietly treated as purchase value. The results must not change.

Today `InvestedOn` and `BuildCostSeries` take an `int kind`, and the cached `Series` also stores `int kind`. In `BuildCostSeries` the only test is `kind == kPurchaseCost`. Any other value, including garbage, falls into the purchase-value branch. The two constants `kPurchaseCost = 1` and `kPurchaseValue = 0` sit inside `CKapibuchDoc`. Callers either build the kind from an `includeCommissions` flag or pass one of the two constants, so the int never carries more than those two meanings. The type simply fails to say so.

I'll add a scoped enum at namespace scope with explicit values 0 and 1 that match the old constants. The benchmark feeds the kind through `state.range(0)` as a number, so the mapping must stay stable. Those numbers now pass through `static_cast<int>` at registration and are cast back inside the benchmark. A bool parameter is the other option the code suggests, since callers already branch on `includeCommissions`. But `InvestedOn(true, ...)` reads worse than the old int, and an enum leaves room for a third kind. Putting the enum at namespace scope rather than nested in the class keeps call sites short. The comment that said "kind 1" / "kind 0" goes away with it.

The cached series' `kind` field becomes the enum, defaulting to `PurchaseValue`, which matches the old default of 0. The cache probably compares this field to decide on reuse, and that comparison should still work unchanged, but I'll check it. Everything that names the old constants must move over: the development model, the portfolio chart builder, the benchmark, the fuzzer and the invested-series test. The existing expected values in `PortfolioOps.InvestedSeries` for both kinds and both currencies should still pass unchanged. That test is what proves the behaviour is preserved.